When someone passes a FIFO as a disk image, the salvage tools hang forever waiting for a writer that never arrives. Sockets and character devices such as /dev/null are also accepted and then read nothing useful. Only regular files and block devices (on Windows, files and disk or volume devices) should be accepted as image sources. Anything else should be refused at once with a clear message.

Right now openFileDevice opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and blocks in that open. It then rejects only directories after fstat. A FIFO therefore blocks inside ::open itself, before the fstat check ever runs, and a character device or socket gets through as a "device". Checking the type with stat before opening would not be enough, because the thing could change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor and accept only S_ISREG or S_ISBLK. Once the type is confirmed, I clear O_NONBLOCK again with fcntl so that files and block devices read normally. If fcntl fails, I close the descriptor and return null.

Callers also need to tell "missing" apart from "not a disk" to print the right message, so I add a sourceKindOf that does a plain stat. ENOENT and ENOTDIR map to Missing. Any other stat failure is treated as Disk, so the later open reports the real error. The CLI replaces std::filesystem::exists with it, and the header comment and the Windows side need matching treatment. The test should create a FIFO while holding its other end open, so a regression returns instead of hanging. It should check the FIFO, /dev/null, a folder, a missing path and a regular file in both access modes, and confirm that the file still reads after the non-blocking open.